In the simulation dialog, the saved chart image is only as large as the widget happens to be on screen, so it comes out small and blurry when printed. The PDF export also goes through a separate listing path instead of the same pages that Print produces. Both exports should give print-quality output: a sharp chart picture of fixed print size, and a PDF identical to the printed pages.

Right now "Salva &immagine…" calls grfSimulazione->grab(). That is a screenshot of the widget at its current window size, so a small dialog gives a small, low-resolution picture. The chart can now redraw itself at any size through Immagine. I would ask it for DimensioneStampa, which is 16 × 9 cm at 300 dpi, and wrap the QImage with QPixmap::fromImage so SalvaImmagine keeps its signature. Scaling up a grab is not the answer, because it would only enlarge the blur. The standalone plan-chart dialog makes the same switch, so the two exports match.

For PDF, "S&tampa…" already builds PagineDelListato(listato) and passes it to StampaPagine. Saving those same pages with SalvaPaginePdf, under a default name of simulazione.pdf, means the PDF matches the printout and there is one less layout path to maintain. I still need to check whether SalvaListatoPdf has any other callers before I drop it. A test should confirm that the exported image is exactly 1890×1063 whatever the dialog's size, and that the PDF has the same page count as the print preview.